The decoder display box shows awkward English in its user-facing texts. A disabled output reads "UnEnable", and a missing decoder gives "The device's id is not existing!Please delete this PreProgram…". These should read as plain English, matching the wording used elsewhere, and the tests should expect the new wording.

In CDecoderDisplayBox::setDecoder, an output in the UnEnable state is labelled with tr("UnEnable"). When readDevice fails, the box shows the message "The device's id is not existing!Please delete this PreProgram and add the device again!". Both are stilted, and "PreProgram" is probably the scheme the user saved. I am rewording them to "Disabled" and "The device no longer exists. Delete this scheme and add the device again." The sync checkbox label "SyncWndMode" also gets spaced out. The enum value DigitChannelTable::State::UnEnable stays as it is; only the shown text changes.

The page test that triggers the decoder menu for a missing device shows the same tip, so it needs the new string too. In the decoder box test, the TenDigitalOutputs case should pin down that outputs 0–9 read "Not Configured" and outputs 10–15 read "Disabled". It should also check that setDecoder(9999) returns false with the new tip. Translation files may need the new source strings; that still needs a look.